Today a key given without a key name simply replaces the built-in key def_otp, both private and public halves. Partitions signed with it then carry signatures that the key's registered public half will not accept. Loading a key under a name should accept only the private key that pairs with the public key the package registers for that name. Only a run's own signing, such as an update or a container, should be able to put an arbitrary key in the built-in key's place. The signing step should also refuse any signature that fails against the registered key and leave the package untouched, so that no unverifiable image ever leaves the tool.

In the partition-signing tests, the parameterised fixture's `load_key` calls `GenSignatrueKey` with an empty key name, the scheme's private key, no public key file, and the scheme's digest, signature type and optional CCM parameters. It relies on that call replacing def_otp outright. Several single tests lean on the same behaviour: the head-version test with SHA256/RSA2048, the test for a signed header without a digest type using SM3/SM2, and the AES-CCM refusal test. Each takes a freshly made key and expects it to sign as def_otp.

`GenSignatrueKey` is about to accept a key under a name only when it pairs with the public key the package registers for that name. For def_otp that is the built-in pair, and in the signing-keys tests the built-in key loads as RSA1024. Every one of these calls would therefore return -1 and the fixtures would stop at their `ASSERT_EQ`. The header now describes a separate entry, `genDefaultSignatureKey`, that puts any key in the built-in key's place for the package's life. It takes the same arguments minus the key name. These tests need exactly that behaviour, so I switch them to it rather than bending the scheme matrix around the one built-in pair.

The alternative the code suggests is signing every scheme with the built-in key. That cannot cover SM2, RSA2048, the ECC curves or AES-CCM, because the built-in key is a single pair. Registering the test key under another name with -kn would probably also miss, since the example images presumably name def_otp. I also add a comment on `load_key` saying why it goes through the replacement path. That keeps a later reader from "fixing" it back to `GenSignatrueKey`.

The AES-CCM refusal test keeps its point after the switch. The key still loads with a null `ccm`, and `signAllImages` still has to refuse with "has no AES-CCM iv, aad and tag length" and leave `files_of(package)` unchanged. The replacement entry prints a line saying the key takes the built-in key's place. None of these tests capture output around `load_key`, so that line does not matter to them.

The check at load time compares what it can. When a public key file is given, the test shows that loading succeeds even though the private key belongs to a different pair. The signing step is the point that has to catch this: each signature is checked against the registered key, and the whole step fails without changing anything. I want a test that pins that.

The new test makes another RSA1024 key and takes the built-in key's files from the fixture's `default_key()`. It loads the other private key together with the built-in public file through `GenSignatrueKey`, which must return 0. It then snapshots the files and runs `SignImagesInZip` with head version "" and with "1". Both runs must return false, print "The signature of [boot] does not verify with the public key of key [def_otp]", and leave the file map identical to the snapshot. Covering both head versions matters because the signed-header path and the plain path probably sign through different code. The console capture keeps the message text exact enough to notice if it drifts.